When SIGINT, SIGTERM or SIGHUP ends the show, only the songs fade out. A start-up or shutdown sound that is playing, for example during the logo, keeps going at full volume until the program stops. Every sound should fade out within the same second, so the ending never cuts off abruptly.

At the moment RunFrame reacts to an ending signal by calling FadeOutSlots(kSignalFadeSteps) for the song slots. It then counts SignalEndFrames until kSignalEndFrames and sets QuitRequested. The start-up or shutdown sound is played outside those slots, so nothing lowers it. If the signal arrives during the logo, that sound is simply cut when the loop ends. I plan to keep a volume for it in AppState, SignalSoundVolume, starting at 255. On each frame after the signal it loses (volume+1)/kSignalFadeSteps, or at least 1 so it always gets to zero. The result, clamped at 0, goes to SetSoundFileVolume. This is the same quarter-per-frame curve the songs follow, and I am not adding a second fade mechanism. The header comment on RunProgram should now say "the sound" rather than "the songs".

The signal test should cover the start-up sound as well as the song. I want a case that sends SIGTERM at frame 20, during the logo, next to the existing cases at frame 400. Its check on the level before the signal should read as "something plays", since it is no longer always a song. The test should confirm there is no cut in the first hundredth of a second, and that the level falls to silence afterwards.